The scripted test driver cannot act like a device whose transmit queue never empties: once its scripted answers run out, the status query always reports nothing pending. We need tests to be able to script a queue that stays stuck, so the code that waits for it to drain can be tested.

Today the scripted driver's GetStatus sets txPending to 0. If pendingTx still holds values, it hands them out one per call, and the comment says 0 comes after that. So a test can only fake a slow queue by guessing how many times the port will poll and pushing that many values. That is brittle, and it still ends in a drained queue. A device that never drains cannot be described at all, so any path that gives up on a full transmit queue probably goes untested. I would rather add one field to DriverScript, stuckTx, and return it once pendingTx is empty, than keep stuffing the deque.

stuckTx defaults to 0, so existing tests that never set it behave exactly as before. pendingTx is still consulted first. A test can therefore script a few changing counts and then leave the queue stuck at a fixed value. The field only changes the fake driver. I still need to look at which send or wait routine polls GetStatus for pending bytes, and how it bounds that wait. A test should set a non-zero stuckTx and check that this routine stops and reports failure instead of looping forever. A second test should check that the normal path still works with the default.